The fast token scanner must split text exactly as the PCRE2 engine does for the default token pattern, but it currently can disagree on some non-ASCII characters. ICU's tables may be newer than PCRE2's, so ICU can call a recently added code point a letter while PCRE2 does not know it. The two paths then produce different tokens for the same input. The scanner should treat every code point the same way the engine does, whatever the ICU and PCRE2 versions are.

Right now `kind_non_ascii` decodes a UTF-8 code point. It returns kOther for invalid input, kJoiner for U+2019 and U+00B7, and kLetter whenever ICU's general category mask includes U_GC_L_MASK. PCRE2 has its own built-in Unicode tables. When ICU is linked against a newer Unicode version, a letter added in that newer version counts as a letter in the scanner but not in the compiled pattern, so "a<c>b" tokenizes differently. I could try to keep the two libraries in lockstep, or ask PCRE2 about each code point. Neither works well. The build can't guarantee matching versions, and running a match per character would defeat the fast path. Instead I ask PCRE2 once for PCRE2_CONFIG_UNICODE_VERSION, parse it with u_versionFromString, and cache it in a function-local static. A character then counts as a letter only if its u_charAge is no newer than that version. A memcmp over the UVersionInfo bytes orders versions correctly. If the config query fails the version stays zero, and I fall back to trusting ICU rather than rejecting every letter.

An edge case is a character whose category changed between versions without a new age. Age comparison won't catch that, which is why the test needs to be exhaustive. It should loop over every code point from 0 to 0x10FFFF, skipping surrogates, and wrap each one as "a<c>b". It then checks that the fast scanner and a group-wrapped engine regex (which probably forces the engine path) give identical tokenize output with case kept.